The test Sandbox keeps the earlier ORVEX_ROOT value in two members: a bool saying whether it was set and a QByteArray holding the value. Its constructor and destructor spend several lines on this bookkeeping. The wanted outcome is the same save-and-restore behaviour, held in a single value and written more compactly, with no change in what tests see.

At the moment the constructor's initializer list fills m_hadRoot from qEnvironmentVariableIsSet and m_oldRoot from qgetenv. The destructor then branches on m_hadRoot: it either puts the old bytes back or unsets the variable. The two members describe one thing, "maybe a previous value", so I fold them into a std::optional<QByteArray>. I give it a default member initializer, which lets the constructor lose its initializer list. The destructor shrinks to a single conditional expression.

Order matters here. The capture has to happen before the constructor body calls qputenv, and default member initializers always run before the body, so that holds. I also declare the optional ahead of m_dir, whereas the old members were declared after it. An empty-but-set variable stays distinct from an unset one, because the optional holds an empty QByteArray, not nullopt. This file probably needs <optional> available, which is worth a check. A test should pin down both paths: a pre-set ORVEX_ROOT comes back unchanged, and an unset one ends up unset again.